The player has no control over loudness. Music and sound effects always play at full level, and the game keeps sounding while its window sits in the background. Players need separate music and effects volumes that persist between runs, plus an option to fall silent when the window loses focus.

Today Mixer::render zeroes the output and then adds two things at unit gain. The first is each music source's scratch buffer. The second is each voice's samples. No gain is applied anywhere, so every volume or mute decision has to land here. I'll read three atomics once at the top of render: music level, effects level and muted. When muted, both gains are 0. The music scratch is multiplied by the music gain and the voices by the effects gain. The settings side writes these atomics from the UI thread, so render doesn't need the mutex to read them.

I considered skipping source->render when the music gain is zero. I'm rejecting that because a silent song must keep its place and resume in step. Voices also keep advancing their position, so effects run out normally while muted. A test should check three things: levels scale both buses independently, mute zeroes the output, and a muted music source still advances.